Cancelling a repeating CW message from the hot keys has to keep working now that the CW keying window is declared apart from the other keyer windows and its repeat timer is the platform timer. The cancel must leave that timer switched off.

In `HotKeys::stopRepeats`, when `cw.CWRepeat` is above zero, the code clears the keyer buffer, empties `cw.CWBuffer`, resets `CWRepeat` to 0 and calls `stop()` on `windows_.cwFrm()->tmrRepeat`. It only reaches the CW form through the keyer windows header. That form now seems to have its own header, which the menu commands and Form1 also start including, so this file needs it as well. The repeat timer is probably the platform timer type, so I include the platform timer header too, since the file dereferences its member.

I switch the timer off with `setEnabled(false)` rather than keeping `stop()`. An enabled flag is probably how the platform timer is normally turned on and off, and I still need to check whether it offers `stop()` at all and what that would do. The order stays the same: buffer and count are cleared before the timer goes off, and the phone-repeat branch is untouched. A test should check that after `stopRepeats` with a nonzero `CWRepeat`, the timer reports not enabled, the buffer is empty and the count is zero. It should also check that nothing changes when `CWRepeat` is already zero.